Evaluation budgets charge dates, times, periods and non-finite numbers unevenly today. Such a value is really one value, but it is counted one way when it is a literal in a compiled body and another way when it is made anew for each item. It should count as one value everywhere. Binary values should still be charged by the size of their bytes.

Today `charge_walk` queues every array or object that is neither deferred-pending nor a function value. The queued entry records whether the container is shared itself or was reached through shared storage. So a scalar marker, meaning the object form that stands for a date, time, period or non-finite number, gets walked like any other object. Its few stored entries are counted depending on whether the node is shared. A literal kept in a compiled body is probably shared, while the same value built per item is not, so the charge differs even though the two values are the same thing.

I plan to stop `visit` from queuing a scalar marker, which makes it one value just as a function value is one value. The exception is a marker that holds `kBinaryKey`: a binary's bytes grow with its content, so it should still be walked and charged. I'll add this to the existing guard in `visit` instead of special-casing it elsewhere. I'll also extend the comment above it. Tests should check that a shared date literal and a freshly made date cost the same, and that a large binary still costs more than a small one.